Turret tracking and escape pods each work out the sine and cosine of a direction by hand, and the pods even detour through an angle to get there. Both should share one helper that yields the bearing as sine and cosine directly. A zero-length way must be handled consistently.

In ShipTurrets::Track I normalise the vector from the turret point to the aim point inline. If the squared length is positive, I scale dx and negated dy by the inverse square root to get goalSine and goalCosine. Otherwise I fall back to a sine of 1 and a cosine of 0. Escape pods need the same bearing, but today they go through atan2 to a heading in degrees and back through sin and cos. That is wasted work, and it is a second copy of the logic. So I am putting an inline BearingOfWay in GeometryHelpers. It returns false and leaves the outputs untouched for a zero or non-positive squared length, which also covers NaN. Here I call it and keep the same fallback in the false branch.

Callers keep their own fallbacks because they differ: the turret points sideways, while the pod points up. A test should check that the sine and cosine match sin and cos of AngleBetweenPoints for several ways, including ones on the axes and with negative components. It should also check that a zero way returns false and leaves the outputs as they were. Turret behaviour should not change.